Today a data file can only be opened through Files > Load Data. Dragging a .dbl file onto the window does nothing. Dropping one should open it the same way Load Data opens a chosen file. An installed program also needs to find its standard tables in its own folder while AppDir is the user's folder.

The window header has AppDir, which is the program folder or the app_dir option, and every path hangs off it. The constructor also starts from AppDir, so an installed copy would look for tables/ under the user's folder. I am adding a tables_parent option to WindowOptions, empty meaning AppDir, and a TablesParent member. It gets the same trailing-separator normalisation as AppDir and is passed into WindowContext. The part that reads tables/ probably needs to be switched over to it, and that still needs a look. I keep this as a separate option rather than redirecting AppDir, because data/ and the dialogs' initial folders must stay in the user's folder.

For drops, TForm1 overrides dragEnterEvent and dropEvent, and FormCreate turns on setAcceptDrops. A drag is accepted only after start-up has reached StartupStage::kDone. It also has to hold exactly one local file ending in .dbl, matched in any case, so two files, a .txt or an https URL are refused. The drop goes through DataFiles' shared OpenDataFile, which checks the file, offers to save changes and then reads it, just as Load Data does. Tests should pin down the URL filtering cases.